The picture-list memory soak test is too forgiving. By default it lists only 2,000 pictures, and it lets the first clearing sit up to 20 % above the start level. After that it only compares later clearings with the first one. With a list that small and that much slack, a few megabytes kept after clearing goes unnoticed, and clearing a list of 20,000 pictures can leave real memory held. The test should catch that. Every clearing should bring resident memory back to within 10 % of the start level, and the default run should be large enough to show the difference.

Today the test reads GALLIVO_SOAK_LIST and falls back to 2,000 pictures. It runs three list-then-clear cycles and samples resident memory after malloc_trim(0). It then checks that the first clearing is at most 12/10 of start and each later clearing is at most 11/10 of the first. The floor check of 9/10 of start applies only to the later cycles. The comment above the assertions explains the first check's slack as partly used arena pages, 2–16 % at 20,000 pictures. Measured against the first clearing, a constant residue stays invisible as long as it does not grow. That constant residue is the interesting case. PictureListModel::Clear calls entries_.clear(), which keeps the vector's capacity, so a cleared list of 20,000 probably keeps its row table allocated.

The fix in the model is to swap entries_ with an empty vector so the capacity is released. Calling shrink_to_fit would also work, but it is only a request. The swap guarantees the storage goes. Once the storage is released, the test should demand it. Every clearing, including the first, must be within 11/10 and at least 9/10 of start. I am raising the default count to 20,000, since at 2,000 the row table and arena residue are too small to cross 10 %. The comment says this costs a few seconds. That makes bench/soak.sh's larger run the default, so the comment no longer needs to point to it. GALLIVO_SOAK_LIST still overrides the count.

Some edge cases remain. kMemoryMeasurable still short-circuits the assertions, and the floor check now covers cycle 1 as well. If the arena pages the old comment mentions still hold more than 10 % after the swap, the test will fail. That would be a real finding to chase rather than a tolerance to loosen.